The source files are not formatted the way the formatter wants. Running clang-format rewraps long statements and breaks up hand-laid-out tables. That produces noisy diffs and makes any format check fail. The tree should already be in the shape the formatter produces, so that a format check passes and later changes carry only real edits. Hand-aligned tables where formatting hurts readability should keep their layout.

In this ELF builder, two statements were wrapped by hand in a way the formatter would not choose. The first is the ElfParts initializer in the bytes-building method: the empty header braces share a line with the first program header, and the second header is indented to line up under it. The second is the ofstream write in save, where the arguments are aligned after an open parenthesis. Running the formatter would change both, so the file is currently not stable under it. I will accept the formatter's layout. The header braces stay on the opening line with the two PT_LOAD entries beneath them, and the write call starts a new line with a leading dot. The behaviour stays the same: the same phoff and size, the same segments, the same bytes written.

Other files need the same treatment. Where the formatter would scramble the canned path and syscall tables or the one-line lambdas in the loader test cases, I will fence them with clang-format off/on rather than let it reflow them. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.